Code written against the real ObjectARX API does not compile against our headers for three reasons. Entities cannot report the plane they lie in. There is no axis-aligned box type to collect bounds into. There is no way to walk the ids an entity owns, such as a polyline's vertices or an insert's attributes. Ported code calls `AcDbEntity::getPlane`, builds `AcDbExtents` and uses `AcDbObjectIterator`. We want these available with the usual ObjectARX names and behaviour, so such code builds and behaves sensibly.

`AcDbEntity` today exposes visibility, the common DXF fields and the host list of vertices, attributes and sequence end that follow a POLYLINE or INSERT. It has no geometric query at all. The header also has nothing to express a bounding box, and nothing to iterate owned ids. Code that expects these from ObjectARX has no fallback, so the gap is purely missing API surface. The least disruptive fix is to add the three pieces with their standard shapes.

For planarity I am adding a virtual `getPlane(AcGePlane&, AcDb::Planarity&) const` on `AcDbEntity`. That means including `geplane.h` and adding the `Planarity` enum (kNonPlanar, kPlanar, kLinear) to the `AcDb` struct. The base implementation returns `eNotApplicable` and leaves its outputs untouched, since a generic entity has no geometry. Concrete entities can override it later. I am choosing a virtual with an honest "not applicable" default over a stub that returns a default plane, because a fake plane would quietly mislead callers. The comment documents what overrides should report.

`AcDbExtents` is a small value type, so I am keeping it inline in the header. It starts empty. The first `addPoint` sets both corners to that point, and later points widen each axis through `AcGePoint3d::operator[]`. `addExt` ignores an empty argument and otherwise adds both corners of the other box. `set` rejects a box whose min exceeds max on any axis, returning `eInvalidExtents` and leaving the box unchanged. I need to confirm that this error code exists in the error status enum and add it if not. The two-point constructor marks the box non-empty without validating, which matches how callers normally use it.

For iteration, the obvious alternative is to hand out an iterator over the entity's internal id list. But callers typically open and close the yielded objects as they go, and that could disturb the list underneath them. So `AcDbObjectIterator` takes its own copy of the ids and the caller owns and deletes it. It uses `ACRX_DECLARE_MEMBERS` like the other runtime classes, so its class registration and out-of-line members still need writing in the implementation file. `start(atEnd)` lands on the first or last id that is not erased. `step(backwards, skipDeleted)` moves one position and passes over erased ids only when asked. `seek` returns false for an id not in the list. The position is a signed `long`, so stepping backwards past the front can be represented as done rather than wrapping.

Tests should pin these behaviours down:
- The base `getPlane` returns `eNotApplicable`.
- A fresh `AcDbExtents` is empty, one added point gives a degenerate box, and `addExt` with an empty box changes nothing.
- `set` with an inverted axis returns `eInvalidExtents` and keeps the old values.
- For the iterator, an empty list is done immediately, a list of only erased ids is done after `start` in either direction, and forward and backward walks skip erased ids.
- With `skipDeleted` false, `step` visits erased ids.
- `seek` finds a present id and returns false for an absent one.